The printer calibration page can be wrong in two ways. It names the printer picked in the settings tab and shows that printer's offsets, even when the print dialog sends it to another printer or to a file. The paper list for the page is probably not tied to the chosen printer either. The page should describe the printer it actually lands on, or say "打印到文件" when printed to a file. The paper list should show the standard papers plus the selected printer's own. Every line of text should fit inside the paper, including the narrowest preset.

Today btnPrintCalibrationClick builds a single page before the dialog opens. It uses cbPrinter's text and LoadPrinterAdjustment for that printer, and PrintWithDialog prints that same page whatever the user then picks. cbCalibrationPaper is filled once, in the constructor, from PaperPresets(), and is not refilled when cbPrinter changes. I plan to give PrintJob a prepareFor callback. PrintWithDialog calls it after the dialog closes, passing the printer name for native output and an empty string otherwise, and falls back to the original report if the callback returns nothing. This keeps the page logic in the settings form, so the report module does not need to know about calibration. Rebuilding the page inside the dialog would be the other route, and it would be more intrusive. The paper combo gets loadCalibrationPapers, hooked to cbPrinter changes. It asks PaperPresetsOf for the trimmed printer name and keeps the previous choice when that size still exists.

The tests should pin down three things. First, for each standard preset, every line that Report::PrintedLines produces for the page's objects must end no further right than the paper width minus 5 mm; narrow papers are where wrapping probably fails. Second, a page built with an empty printer name must contain "打印到文件". Third, an unknown printer name must yield exactly as many presets as StandardPaperPresets. The test file needs the printerpapers and report textfit headers.